The parameter-generation window is still reached through the legacy `TFParGen` class from `gui/params/par_gen_window.h`. The main window should build and hold the renamed parameter editor class instead, so the old class name and header can be retired without changing behaviour.

Right now `TFMain::Par_Gen_Window()` creates a `TFParGen` on first use, passing `Program`, `Boxes` and `this`. It sets the object name `"TFParGen"` and keeps the pointer in `FParGen` for later calls. The parameter editor now lives under a new class name in a new header. So the main window's include, the forward declaration, the member pointer and the accessor's return type all have to switch to the new type. I keep the constructor arguments the same. I keep the lazy creation the same. I also keep the `"TFParGen"` object name and the accessor name `Par_Gen_Window`. Anything that looks the window up by object name, and every caller of the accessor, then keeps working. Renaming those can come later.

Other users of the old class or header probably need the same switch, and I still need to grep for them. A test should check that `Par_Gen_Window()` returns the same instance each time and that its object name is still `"TFParGen"`.